The history writer that appends received lines to the two history files fails silently and sometimes does damage. If the history folder is missing, lines vanish with no word to anyone. After logrotate moves a file away, lines keep going to the moved file. A disk that fills mid-write leaves half a line behind. A symbolic link at the file's name is followed. New files get whatever mode the umask gives. The writer should say once when writing fails and once when it works again, and leave only whole lines. It should follow a rename, refuse links, and set file modes to match how the data root is shared.

Today CHistoryFiles::Append writes to its current file and handles a write error without saying anything. The existing test for a missing folder records this: the lines are lost quietly, GetLoadOrder returns nothing, and the folder is not created. Another test covers a file that the other program clears or replaces, so some identity check already exists. It probably does not catch logrotate's rename, because a descriptor that is still open keeps pointing at the renamed file. So I want three things: a failure report the owner can see, a way to notice a rename between batches, and whole-line behaviour when a write comes up short.

For reporting I am adding TakeReport, which returns an optional message, rather than logging from inside the writer. The caller decides where the message goes, and repeated failures collapse into one message because TakeReport hands out each state change only once. The first failure produces "History: cannot write <path>: <strerror text>". The next successful write produces "History: writing <path> again". Between them it returns nullopt. The missing-folder test becomes the case that names the file and "No such file or directory", then checks that a second Append adds no second report. The folder must still not be created.

For rotation I am adding CheckFileName, called between batches. If the name no longer leads to the file being written, the writer reopens so that the next line lands at the name. If the name still leads to the same file, the writer keeps its handle and goes on appending. Checking on every Append would also work, but it costs a stat per line, and the batch boundary is where logrotate's timing matters anyway. The reception code that drives the writer still needs a look, so that it calls CheckFileName per batch and passes TakeReport's messages on, probably into the event log.

Short writes need care. A write cut off partway must not leave a partial line, so the writer truncates back to the last whole line. For a batch of several lines, the whole lines already written stay, and the line the write ended in is lost along with every line after it. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, and the message then reads "File too large". I check the file contents while the limit is still in force and restore the limit before asserting, so a failed assertion cannot leave the process limited. The batch case raises the limit to the current size plus 150 and expects lines 1, 4 and 5 to survive.

Opening should refuse a symbolic link at the file's name. With a link in place, the target must stay empty and a report must be pending. The file's mode should follow the data root once the shared umask is applied. A root of 0700 gives 0640, and a group-shared 02770 root gives 0660. Other users get no bits in either case. The test calls UseSharedUmask because both programs do, so it needs data_root.h. It chmods the home directory to each mode in turn and removes the file between rounds, so each round creates the file fresh.

The tests should pin down the exact report texts, the one-time nature of both reports, the rename case where the name still points to the same file, the byte-exact contents after short writes, the untouched link target, and the two permission modes.